The eigensolver returns an energy but gives no sign of whether it is actually an eigenvalue. When the optimiser stalls away from an eigenvector, users get a plausible-looking number with no hint. The solver should issue a RuntimeWarning when its final state is clearly not an eigenvector.

`lowest_energy` now reduces each `LocalMinimum` to its energy and returns only the lowest double. The point that produced that energy is thrown away, so there is nothing left to check the final state against. I will have it return the whole lowest `LocalMinimum`. The restart rule stays the same: replace `best` only when `next.energy` is lower, then stop if the two energies were within `tol`. That rule also keeps the earlier behaviour of returning min(best, e) when they recur.

For the check I am adding `Problem::residual`. It builds psi from the ansatz, sets E = <psi|H|psi>, and returns ||H psi − E psi|| divided by `scale_`. When the scale is zero (the zero matrix) it divides by 1 instead, to avoid dividing by zero. Because the residual is relative to the scale, the binding can compare it with one fixed threshold even after it has divided huge entries by `unit`. Tests should cover these cases: the residual is near zero at an exact eigenvector, the zero matrix gives no error, a state that has not converged triggers the warning, and `lowest_energy` returns the lower-energy minimum when a later run recurs below the first.